The car-selection and highlight code reaches store fields through handles into the parameter store that are looked up once and kept per editor. This adds a second way of naming the same fields next to the plain "family plus number" keys used elsewhere. It also duplicates knowledge: the camera-row highlight keeps its own list of Panel numbers that has to match the row-label table by hand. I want these routines to address fields by their names directly, with no per-editor cache, while reading and highlighting exactly the same fields as today.

Right now `carRefresh`, `highSelCam` and `highSelTeam` all go through `selectionFields(ed)`. On first use it builds a `SelectionFields` inside `ed.ext<std::optional<...>>()` by calling `s.family(...)` for LMDHP, LMDEW, LMDTC, PanelRC, PanelAC, lmdSlot and Panel. The code then indexes those families with team or label numbers to get a `ParameterStore::Slot`. `floatOr` and `intOr` take a `Slot`. Colours are read as `s.entry(slot).colour`. The defaults code and the team-load code have the same pattern in their own structs, `DefaultFields` and `TeamFields`.

The cost of this is indirection and duplication. `highSelCam` is the clearest case. It has a `kLabelNumbers` array whose only job is to map row index to a Panel number, and a comment asks that it stay in the same order as `kCameraRowLabels`. That label table already holds the keys, so I can pass `kCameraRowLabels[i]` straight to `setHighlighted` and drop the parallel array. The cached structs also hang off `ed.ext` and are filled lazily from `ed.store`. Whether that cache could go stale if the store's fields were rebuilt is something I'd rather not have to reason about at all.

One option is to keep the caches and just fix `highSelCam`. That would leave three different struct-of-families definitions that every new field has to be added to by hand. The team-load cache was justified by not wanting to hash a few hundred names per load. A selection refresh touches only about a dozen keys, so hashing `key("LMDHP", t)` there costs little. For the team load I accept the hashing cost in exchange for one addressing style, using `key(...)` everywhere with string-based `floatValue`, `intValue`, `setText`, `colour` and `setHighlighted`. The header `<optional>` include goes away with the cache. `floatOr` and `intOr` change to take `const std::string&`.

The indices need care because they must stay identical. Team values sit at `t` and `t + 20` for Y and Z. The highlight loop runs `t` from 0 to 10 over the Panel bases 46, 150, 115 and 72, which I can fold into a small inner loop over those four bases without changing the set of keys. In `highSelCam`, `pos` is chosen from the camera number, with 105 giving 11, 106 giving 12, and 1 to 10 giving itself. The loop runs i from 0 to 13 and highlights only where `i == pos`. That depends on `kCameraRowLabels` having 14 entries in the order the old number table assumed, and I want to confirm that order before I delete it. `s.colour(key)` has to return the same value `entry(slot).colour` did.

Other things have to change with this. The `SelectionFields` and `DefaultFields` declarations, and their accessors, must come out of their headers. Every caller has to switch to `vt::key(...)`, including `changeHelmet`, which has a local `key` parameter that shadows the function, and the default-reset routines with `setCamText`. `teamValuesToTables` also has to move to string keys. In the position-editing registration, the `bindRule` calls will be made without the `ParameterStore::RuleRuns::WhileLive` argument. I need to check that the rules still behave correctly around `LiveUpdatesOff` in the reset routines.

A test should select each team 0 to 10 and check that the preview's helmet, wheel-board and tcam values, rim and arm colours, and carshape name match what the named fields hold. It should check that `highSelTeam` highlights exactly the four Panel keys for the chosen team and clears the rest. For `highSelCam`, it should run camera numbers such as 1, 10, 105 and 106 and check that only the expected row label is highlighted. It should also check that a number that maps to no row leaves every label unhighlighted.